The object scene tests only check that the camera frustum sets or clears an object's visibility flag. Several other behaviours of 3D objects go unchecked: whether culled objects actually skip drawing, whether bounding spheres move and scale with the object for collision and point tests, whether lit objects get a vertex colour layer that matches the mesh they currently show, and whether an object's delegate hears each update and draw. These paths are easy to break without anyone noticing. They need tests that pin them down so later refactors of the object pipeline stay honest.

The fixture already builds quads, runs them through an update helper, and checks that the frustum sets `VylObject3D::Visible` correctly and moves the bounding sphere centre to the expected z. The flag alone does not prove that drawing honours it. I will extend that loop so `object->draw()` must return 1 when the case is visible and 0 when it is culled. This probably relies on `draw()` reporting how many objects it drew, and I need to confirm that against the `VylObject3D` header before I depend on it.

For collisions I want two overlapping quads and a third with no bounding spheres. `a` asks only for `kBounding`. `b` asks for `kBounding | kCollision` and sits at x = 1.5. After an update, `a->collides(b)` should be true. Collision against the bare object should be false, and so should collision against nullptr; those are the edge cases most likely to crash or give a wrong positive. A point at x = 2.2 should be inside `b`'s sphere but not `a`'s, which shows that `containsPoint` uses the world-space centre and not the mesh-space one. I then move `b` to x = 6 and scale it uniformly by 2. The objects should no longer collide, and `b`'s radius should be twice `a`'s within a small tolerance. That ties the radius to the largest scale component and not only to translation. The test stays uniform on purpose so the expected value is exact; it does not check a non-uniform scale.

The lighting test covers the vertex colour layer across mesh swaps. I start with a three-vertex triangle, enable lighting, and call `updateTree` with a `VylLightingManager` that holds no lights. The layer should still exist, with three entries of three components, left white. Next I add a directional light pointing down -z, swap in a four-vertex square, set alpha to 0.5, and update again. The layer must now have four entries. A layer kept at the old size would be read out of bounds. I am not asserting whether alpha adds a fourth component, only the count. Finally I disable lighting, mark colours dirty and update. Because the square carries no colours of its own, `vertexColors()` should return null and not leave a stale lit layer behind.

For the delegate I will add a small counting `VylObject3DDelegate` in an anonymous namespace. It overrides `objectWillDraw` and `objectWillUpdate` and records the time it was given. After `update(nullptr, 0.25)` it should have one update with time 0.25. After `camera_->multiplyViewMatrix()` and `drawTree()` it should have one draw. After `disable()`, a further update and draw must leave both counts unchanged, so disabled objects are skipped before the delegate is told anything.

The tests need new includes: the directional light, the lighting manager, the vertex colours layer and the delegate header. The mesh fixtures already parse JSON text, so both meshes can be inline strings with normals along +z.

If any of these assertions fail, the fix belongs in `VylObject3D`, most likely in how it sizes or clears its colour layer or how it computes world-space spheres. The tests should stay as they are and not be loosened to match whatever the code does now.